Bomb protection is weak today. `list` and `test` flag only entries whose declared size no data could ever decode to. That bound sits far above anything kozpack itself writes, and `extract` and printing to standard output do not refuse such entries at all. The size cap also only applies to one file at a time.

The runs also stop badly. SIGTERM or SIGHUP is not a clean interrupt, and a closed stdout pipe kills the process. `list --json` leaves a broken document on failure. `list` reports success for an archive whose main header is damaged.

All of these should be fixed.

Today `declares_more_than_data_can_produce` caps a compressed entry at what its bits could decode to if every block were the cheapest single-symbol form. That is (compressed_size * 8 / LEAST_BLOCK_BITS + 1) blocks of MAX_BLOCK_SYMBOLS * MAX_MATCH bytes. It is only a structural ceiling, so a file can claim an enormous ratio and still pass. The result is used only to print a warning in `list` and to fail the entry in `test`. `extract_archive` and `print_entries` honour only a per-file `max_size`, so an archive of many entries, each just under the cap, still fills the disk.

I want to mark anything beyond what kozpack would ever produce. The header now records kozpack's best ratio, 144592:1 on 2 GiB of zeros. It sets MOST_HONEST_RATIO to 1 << 18: high enough that no honest kozpack archive is marked, yet a tenth of what a zero-bit-code bomb reaches. I move the predicate out of the anonymous namespace as `declares_beyond_honest_ratio`, since the header exports it. I keep the "beyond_data" JSON key so scripts do not break. `list` and `test` use it, with the new wording "declared size beyond what kozpack makes of that much data".

`extract` and `print` refuse such entries through one helper, `beyond_limits`, which takes an ExtractLimits holding `max_size`, `max_total` and `force`. Folders never count. The total check uses `size > max_total - min(total, max_total)` so the subtraction cannot wrap. `total` grows only when the entry is let through, so refused entries do not eat the budget. The refusal message names `--force`, because that is what the user types.

For signals, Session gains a `writes` flag and holds an optional StopSignals, created in `open`. Its destructor resets it before SIGINT goes back to default, because the reset re-raises the signal. `run` maps StopSignals::caught() to "interrupted by SIGTERM" or "interrupted by SIGHUP". `failure_status` returns 128 plus the signal number, with SIGINT as the fallback, so a Ctrl-C still gives 130.

When SIGPIPE is ignored, a closed reader shows up as a failed write. The extract report callback now returns bool, and for_each_entry stops on false. That lets extract end between entries once `out` fails, with the error taken at once by `output_error` before errno moves. The final summary is flushed and checked while SIGPIPE is still ignored. In print_entries, the core's `write_failed` reason talks of a full disk. When the pipe is what broke, I replace it with the EPIPE text instead.

For `list`: if open fails in JSON mode, I still emit a small document carrying the archive and the error. A run cut short closes the array and adds an "error" key. A main header that is really an entry now makes `list` return STATUS_ERROR with the same wording as `test`, shared through `damaged_main_header(what)`.

Tests need to pin down:
- the new bomb message in `list` and `test` output;
- `extract` refusing a bomb without `--force` and extracting it with `--force`;
- the total limit refusing the entry that crosses it while earlier ones extract;
- status 143 and the SIGTERM message;
- `list --json` producing parseable output with "error" on failure;
- `list`'s non-zero status on a damaged main header;
- `extract` piped into a reader that closes early, which should report a write error rather than die by SIGPIPE.